Today the reader's on/off options, such as restart, auto-open, stay-on-top, text index, file-list order, same-domain and link-list hold, exist only as the checked state of menu actions. Some saved checks sit in a side copy because they have no action of their own. I want one session-owned set of options that the actions only display, so that saving, loading and the book window all read the same values.

At present TForm1 answers LinkListHeld by looking up "ActionLinkListHold" in actions_ and reading its checked flag. ApplySettings pushes twelve SettingsChecks fields onto named actions and copies the whole struct into checksKept_. It does this so that CollectSettings can return the fields that have no action yet. The state is therefore split between action flags and that side copy, and TForm3 toggles action flags by name. I am moving the truth into session_.options, a ReaderOptions. Toggles go through SetReaderOption, which updates the field and mirrors it to actions_. ShowReaderOptions repaints the checks after loading.

After that, LinkListHeld just returns session_.options.linkListHold, and checksKept_ has no use left. One edge case is that the settings file does not store the hold, so ApplySettings has to keep the current hold value across the assignment from m.readerOptions. A test should check two things. First, that a load leaves the hold unchanged. Second, that toggling the hold in the book window changes what LinkListHeld reports.